The tool has no way to work with EditorConfig settings from the command line. Users want an `editorconfig` subcommand that takes its own arguments and behaves like the existing `check` and `fix` subcommands, instead of falling through to the normal formatting command-line parser.

Right now RunProgram peeks at Args[1]. If it is "check" or "fix", it calls Sys.EndBreaksBySignal and hands the full Args to RunTreeCommand. Any other first argument goes to ParseCommandLine, which would probably treat "editorconfig" as an input file name or reject it. I want a third early dispatch for "editorconfig", placed beside the check/fix branch and before CommandLine Line is built. It calls a handler declared in a new driver header and passes Args.subspan(2), so the handler sees only its own arguments, with the program name and subcommand already stripped.

I don't call EndBreaksBySignal here. That step belongs to the tree commands, and this subcommand probably doesn't need it, though I should confirm. The guard Args.size() > 1 keeps subspan(2) in bounds, and an empty remaining span has to be handled inside the handler. Tests should check that "editorconfig" with and without extra arguments reaches the new handler, and that check/fix and ordinary invocations still go where they did before.